Every page that shows an embedded web page (the inner web view, the document news detail page, and probably others) carries its own copy of the same web-view handling. Each one builds and loads the view, reads back the URL and title after loading, goes back in history or pops the page, enters and leaves full screen, and frees a full-screen view when the page is destroyed. These copies already differ in small ways and have to be fixed one by one. The pages should share one implementation and keep the behaviour they have today.

Right now InnerWebView creates a WebView as its own child and gives it normalWebViewFrame(). It turns on scales-to-fit, makes itself the delegate, loads the URL and shows the view. In finishLoaded it copies the current URL, fully encoded, into webUrl. It then runs "document.title" in JavaScript and writes the result into webTitle through a QPointer guard. The back button goes back in the view's history when it can, and otherwise pops the navigation controller. Full screen resets the rotation, applies FullScreen::turnOf(orientation) and calls FullScreen::enter. Normal mode resets the rotation and calls FullScreen::leave with the normal frame. The destructor calls deleteLater on the view if its parent is no longer the page, which means it was left in the window after full screen. DocumentNewsDetailGen has almost the same code, with contentFrame() as its frame.

I want one helper namespace, InPageWeb, with open, readBack, back, toFullScreen, toNormal and release. I'll use free functions that take the pointer, the owner and the frame. The other choice is a base class or mixin that owns the web view, but the pages already derive from different bases. DocumentNewsDetailGen sits under DocumentNewsReadingPage and owns a video as well. Its member is called webView, while InnerWebView's is m_webView. Functions that take the pointer fit both without changing how either page is built. back takes whichever navigation controller the page holds. readBack takes pointers to the URL and title strings so each page keeps its own fields.

The helpers have to behave exactly like the code they replace. readBack must keep the guarded async title write, because the page can be destroyed before the JavaScript callback runs. release must delete only a view whose parent is not the owner, so the normal child cleanup still handles the usual case. toFullScreen and toNormal must accept a null view, because a page with an empty webUrl never creates one. In DocumentNewsDetailGen, the caller sets the object name after open returns, and buildWebMode then calls finishLoaded. I need to check the ordering there, because open already shows the view, and before this the page called show itself near the end. The FullScreen include goes away here and moves into the helper.

Tests should check that open returns a visible view with the right frame that has loaded the URL. They should check that back pops the page only when history is empty. They should check that a page destroyed before the title callback runs leaves nothing written. They should check that destroying a page while in full screen frees the view, and that leaving full screen puts the view back at the normal frame with rotation reset.